The running program's folder is worked out in several separate places: the installer app, its alias expansion, the diagnostics and round-trip tests, and the window test helper. When the program is started by its short 8.3 name, that folder comes back in short form. It should come back in long form. We want one shared way to get it, working on both Windows and the POSIX build, with the trailing separator kept.

Today OstrandApp::ExecutableFolder, a free ProgramFolder in the test helpers, and BesideProgram all do the same thing. Each calls GetModuleFileNameA into a MAX_PATH buffer and cuts after the last backslash. None of them expands a short name, so a program launched as an 8.3 path yields an 8.3 folder. That folder then feeds the "<cd>" and "<mapsrc>" aliases and sits poorly next to paths built elsewhere. Since CFile is already the framework's file abstraction and has separate Windows and POSIX sources, I'll give it a static ProgramFolder. Keeping it on the app would force the tests to include OstrandApp just to find their own folder.

On Windows I run the module path through GetLongPathNameA. I use the result only when the returned length is non-zero and below MAX_PATH, and otherwise fall back to the raw path. On POSIX I read /proc/self/exe with readlink into a zeroed buffer, leaving room for the terminator, and cut after the last '/'. If readlink fails I return an empty string. Every caller then switches over, and the old copies are deleted. The test should check three things: the folder is non-empty, it ends in a separator, and framework_tests, or framework_tests.exe on Windows, opens from it.